On the web star map, sector numbers pile on top of one another wherever sectors sit close together, and some can run off the edge of the drawing. Each sector's label should appear only at the zoom levels, and on the screen widths, where it has room and does not collide with a label already placed. Earth, the Xannor headquarters, the low-numbered sectors and owned sectors should win any contest and be the only labels at the widest view. Owner names on the map should also be the display form of a player's alias, as other screens now show it.

Right now MapPage writes a text element for every sector as it draws it. Sectors a visitor looks for get class "k": numbers up to 7, owned ports or planets, and the Xannor HQ. The label is pushed clear of the sector's marks by a gap that depends on what is drawn there: port, fighter ring, planet, Xannor groups, HQ. It reads leftwards in the right half of the map. No label checks for its neighbours, so in a dense patch two numbers land on one spot at every zoom, and a label near the edge can still run off the drawing.

Whether a label can be shown depends on the labels around it, so I cannot decide that inside the drawing loop. Before any sector is drawn I collect one label per sector, with its text, point, side, gap and a priority. Earth is 0, the HQ 1, sectors up to 7 are 2, owned sectors 3, other ports 4, everything else 5. Priorities up to 3 are landmarks. A separate placer in map_labels then works through the labels by priority and returns, for each one, the view classes it may appear in: wide or narrow screen at zoom 1, 2 or 4. A label that would overlap one placed before it waits for a zoom with room, and is dropped entirely where there is none. The drawing loop then writes the text only when that string is non-empty, and puts the classes on it next to "k". I keep the placement out of MapPage so that it can be tested on a handful of points with no galaxy at all. The CSS can then show each class in its own view only. Narrow screens get their own classes because their text is larger and needs more room. That style sheet has to reach the map page, and I still need to check where the page's styles are assembled.

The gap now has to be known before the ring is built, so I need a predicate for the ring. I write it as fighters present with the owner being -1, -2 or a player with a colour. That should match the condition that builds the ring string further down, but I need to check that the two agree. If they drift apart, the placer's idea of the gap will differ from what is drawn. I also raise the gap for sectors up to 7 to 9, so that their bigger marks stay clear.

Edge cases: n may be zero or negative in a broken file, so I size the label vector from std::max(n, 0). The labels are indexed s - 1 while Sectors is indexed by s, and I must keep that straight. When several labels share one spot, the higher priority goes first, whatever order the sectors are in. A label with no room anywhere, such as one pinned at the corner, gets an empty string and no text element. The closing "</g></a>" must still be written every time.

Separately, the owner and fighter owner names read in ReadGalaxy used the raw p.Alias. Other outputs now pass aliases through ShownName, so I do the same here and the map matches them. The "Player record" fallback for free records stays as it is.

The test should pin down the placer, not the page. Two labels on one spot should leave only the higher-priority one, whatever the input order. A label just below Earth should appear only at higher zooms, and later on narrow screens than on wide ones. An isolated ordinary label should appear from zoom 2. A label at the edge should never appear. The test should also check that the style sheet has per-view display rules and a narrow-screen media query.